Rates typed for a drive can be given today only as a speed in POSITION/TIME or an acceleration in POSITION/TIME^2. Two things are missing. First, a jerk rate in POSITION/TIME^3 (or ³) is not accepted, so the setup's [Limits] section cannot take a MaxJerk. Second, motor people think of speed in rpm, and "3000 rpm" is rejected. Speeds should accept rpm in any letter case whenever the setup has a rot position unit and a time unit of s, ms or min. Any other setup should get a clear message saying what rpm needs.

ParseRate reads a number and then optional units. Those units must contain a slash, and the time part must end in "^2" or "²" exactly when the rate is an acceleration. An empty unit part falls back to the defaults. After the check, the value is converted with SpeedToIU or AccelerationToIU. The logic is really two-valued, because the `acceleration` flag decides everything, so a jerk kind has nowhere to go. PreviewUnits is gaining Jerk, JerkToIU and JerkName, so the conversion itself will exist. The parser only needs to accept the cube and route to it.

I'll generalise the squared flag into an integer power: 1 for RateKind::Speed, 2 for acceleration, 3 otherwise. The suffix loop will map "^2" and "²" to 2, and "^3" and "³" to 3, leaving the written power at 1 when there is no mark. The rate is rejected when the slash is missing or the written power differs from the expected one. The error text is built from the power, so a MaxJerk given as rot/s^2 reports "does not end in units written as POSITION/TIME^3". The final conversion becomes a three-way choice between speed, acceleration and jerk. A bare number with no units still takes the defaults, so "MaxJerk=2e5" works too.

For rpm I considered treating it as an alias for "rot/min", but that would need a min unit in the setup. Most setups probably define only s or ms. A small helper instead finds the rot position unit and then the first of min, s and ms, scaling that unit's iuPerUnit by 1, 60 or 60000. It builds a PreviewUnits whose time unit is a synthetic "min". The check runs only for RateKind::Speed, when the unit text is exactly three characters matching "rpm" case-insensitively through strncasecmp, which needs <strings.h>. An acceleration given in rpm falls through to the normal path and fails the slash check. A setup without rot, or without any of those time units, gets "is in rpm, which needs the setup's position unit rot and a time unit s, ms or min". Unit lookups go through FindSetupUnit, so they are probably case-insensitive as the existing ROT/S case suggests. The positivity and finiteness check still applies after conversion.

Tests should cover several cases:
- 3000 rpm in the limits section, with rot and s, equals 3000·2000/(60·1250) IU.
- "60 RPM" parses.
- rpm is refused for acceleration.
- A linear mm/s setup gives the exact rpm message.
- "1 IU/IU^3" as jerk gives 1.
- MaxJerk in ^3, ³ and bare form all give 2e5·2000/1250³.
- rot/s^2 for MaxJerk gives the ^3 message, and MaxJerk is no longer an unknown key.

The limits loader and the graph's jerk panel need matching changes elsewhere.